The rules for what counts as a diary day file (page, memo or sync-conflict copy) are repeated in several places, each matching extensions by hand. The backup size limits should follow the same shared understanding of those names as the store, history and conversion code, so they cannot drift apart.

Today `backupLimitOf` handles the settings member first. It then asks `isDiaryFileName` from the plain page store whether a name belongs to the diary. After that it picks a limit with its own test: the key file gets `kKeyLimit`, a UTF-8 name ending in ".wav" gets `kMemoLimit`, and anything else gets `kPageLimit`. So whether a file is a memo is decided here a second time, by suffix. If the store's naming rules change, this check could quietly disagree with them. The store, page history and conversion code are all moving to a single day-file name parser, so I want this function to read the file kind from that parser instead of guessing.

I check for the key file before parsing, because the parser probably only knows day files. I return 0 when parsing fails, and otherwise choose the memo or page limit from the parsed kind. Whether conflict copies still get the same limit as before depends on how the parser classifies them, so that needs a look. The plain-store include should go if nothing else in this file uses it. A test should pin down the limits for the settings member, the key file, a page, a memo, conflict copies of each, and an unrelated name, which gets 0.